Local correction with smoothing does an extra full copy of the difference image whenever there is no mask. The copy exists only because the smoothing step needs a writable buffer: it temporarily clears the source's image-from-client transform and restores it afterwards. For large images this wastes a pass over memory and a buffer. Smoothing should read its input without changing it, so that callers can pass a read-only image directly. The output and its transforms must stay exactly as they are now, and the caller's buffer must never be left with an altered transform.

Today `smoothToFixedPoint` takes a mutable `kcPelBuffer<unsigned char>&`. It uses the `ImageFromClientRestorer` guard to swap the source's image-from-client transform for identity, because the Gaussian kernel is sized in pels. It then runs `kfGaussSample` and restores the transform when the guard leaves scope. Because the function mutates its argument, `smoothedBackground` first copies `d` into `o`, or takes the min with the mask into `o`, before smoothing, even on the unmasked path where that copy serves no other purpose.

Pel buffers are views onto shared storage, so copying a `kcPelBuffer_const` is cheap and gives the copy its own transforms. I can take a const source, copy it into a local view, and set an identity linear transform on that view only when the existing one is not identity. That removes the guard class completely, and there is no restore path to get wrong if `kfGaussSample` throws. A `const_cast` around the old guard would keep the hidden mutation, so I am not taking that route. `destination.copyXforms(source)` still copies from the original source, so the output keeps the caller's transforms.

With a const source, `smoothedBackground` can smooth `d` directly when the mask is unbound, and only the masked branch still writes `kfPelMin` into `o`. In `localCorrection` at full resolution I want `b` to share `d`'s storage, since the smoothing reads everything into its own sums before the result is written back. I still need to check that nothing reads the difference after the background overwrites it, and that `kfPelMin` tolerates its output aliasing an input. Tests should cover three things. The source's transform must be untouched after the call. The smoothed values must match the old path, both with and without a mask. The output must carry the source's transforms when they are not identity.